The name check used by the editors accepts only ASCII letters, so a user whose document is in ISO-8859-1 or UTF-8 cannot name an element or attribute in their own language, for example Küche, Кухня or 台所. Names should be allowed to hold the letters of the document's own encoding, while still refusing symbols such as × and ÷ as well as malformed bytes.

Today IsValidName walks the bytes one at a time. It requires IsNameStartChar on the first byte and IsNameChar on the rest, and those classes count only ASCII letters, so every byte from 0x80 to 0xFF is refused. The check has no idea which encoding the bytes are in, and that is the root of the problem. Widening the per-byte tables would not work: in UTF-8 one byte is not a character, and in Latin-1 bytes such as 0xD7 and 0xB7 are not letters. So I pass the encoding in and decode code points with decodeNext. Each decoded point is then classified with the encoding-aware isNameStartCharacter and isNameCharacter from Characters.h. The ASCII byte predicates stay as they are.

Callers must now supply the encoding. TAttribForm gets it from documentText().encoding(), and any other callers still need a look. DocumentText's own enum becomes an alias of the shared Encoding. Tests should run the ASCII cases under both encodings. They should also pin down these cases: Latin-1 letters including À and ÿ, with × ÷ · ª rejected; UTF-8 Cyrillic and CJK names, and · inside a name; a combining accent or an em dash refused; a cut-off UTF-8 sequence and a surrogate refused in UTF-8.